Kilometre labels for eastings that carry the zone number get cut off in the middle of the zone number. For example, 38429750 asked for four digits prints "8429.75", not "38429.75" as the sheet number shows it. When more than three kilometre digits are asked for, the whole zone-prefixed easting should be kept. Shorter cuts should keep working as they do now.

At the moment FormatKm truncates the kilometre string to its last `before` characters and ignores what those characters mean. With a zone-prefixed easting like 38429750, the kilometre part is "38429". The last three digits are the kilometres within the zone, and anything before them is the zone number. A cut to four digits therefore keeps "8429", which is half of zone 38. I'll add a defaulted `zonePrefixed` flag. When it is set and `before > 3`, the cut is skipped and every kilometre digit is written. When `before` is three or less, the result lies inside the zone and the usual cut still applies.

Only callers that format an easting should pass the flag. In LabelCornerAt that is T1. In LabelKmMeridian it is the sub-kilometre meridian label, and both take it from FCoords.addZoneNumber. Northings keep the default. The tests should cover 38429750 at before values of 4, 5 and 6 giving "38429.75", 3 giving "429.75" and 2 giving "29.75". They should also cover an unprefixed-length 429750 at 4, and a three-digit zone 123429750 at 4 giving "123429.75".